The recovery code that opens a leftover copy carries its own hand-written version of the "open a regular file without blocking" logic instead of using the shared opener, because the shared opener always follows symbolic links and recovery must not. Two copies of the same checks will drift apart. Recovery should reuse the common opener while still refusing links, with the same clear message.

Today open_regular_file opens with O_RDONLY, O_BINARY and O_NONBLOCK, so a symbolic link is simply followed. recovery_open_copy does its own g_open with O_NOFOLLOW, turns ELOOP into TRIALIX_ERROR_NOT_REGULAR ("a link, not a file"), stats the descriptor for S_ISREG, checks the size against RECOVERY_MAX_COPY, clears O_NONBLOCK and calls fdopen. Most of that duplicates what the header says open_regular_file already does. Rather than write a second opener, I give open_regular_file a boolean that says whether to follow links. It defaults to true, so existing callers keep their behaviour. When it is false I add O_NOFOLLOW to the open flags and move the ELOOP mapping over. Recovery then only has to check the size on fileno(f), and it needs the buffer header included.

There are some edge cases. O_NOFOLLOW may be missing on some platforms, Windows probably among them, so I define it as 0 there. That means links are not refused on such systems. ELOOP is mapped to "a link" only when links are not being followed, because a followed link loop also gives ELOOP and must keep its real error. Tests should pin down four things. A link opened without following fails with NOT_REGULAR and that message. The same link opens fine with the default. A missing path still reports MISSING. An oversized recovery copy is still refused with TOO_LARGE.